Two statements in the frame-corner and handle-point code are laid out differently from what the project's formatter produces. The feather-ends-held assignment wraps its boolean chain at a different spot, and the continuation line of the mix handle's PixelPoint is indented one column too far. The files should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In ComputeFrameCorners, the loop over feather handles ORs corners.feather_ends_held[handle] with IsHeld checks on both inner corners of the FeatherEdge. The expression is broken after the first operand, with both IsHeld calls on the next line. The formatter instead fills the first line up to the column limit and breaks before the second IsHeld. In ComputeHandlePoints, the second argument of the PixelPoint assigned to points[HANDLE_MIX - 1] sits one space to the right of the opening brace's contents, so it does not line up with the first argument. These are the only differences. The layout was probably hand-edited without re-running the formatter.

I am reflowing the code to exactly what the formatter emits and not choosing a layout by hand, so the check stays stable on later runs. Operand order and the short-circuit order of the || chain stay as they are, so the result of feather_ends_held and of the mix handle position is unchanged. Nothing else should need to change. I can't rule out formatting drift in other files, which is worth a format pass over the project. No behavioural test is needed. The format check passing, and existing tests staying green, is the confirmation.